On Linux the permission cards for full disk access, accessibility and automation act as if the system gated them. Asking for one finds no settings page and explains a missing permission, even though Linux needs nothing granted for these. The cards should say nothing is needed, and asking should do nothing: no pane, no notice, no failure sound. Notifications should keep their real check.

Right now the manager's Environment only knows whether the desktop has settings panes. With hasSettingsPanes false, authorizePermission and the open*Settings calls still treat full disk access, accessibility and automation as permissions to chase, so Linux users get a "missing permission" notice for gates that don't exist. Having the platform report these as granted isn't enough, because the button and sidebar chip still offer to ask. I'm adding a second switch, gatesAccess, and a query, needsNoPermission(type), that is true when there is no gate and the type isn't notifications. authorizePermission and the three open*Settings entry points return early on it. Notifications stay untouched because a missing notification service is a real condition worth explaining.

The cards and the sidebar chip have to use the query. The chip needs a not-needed state, and the cards need a description saying why nothing is required. The standard environment sets gatesAccess false. A test should run on a desk with no gate and check that asking for each of the three opens no pane, raises no toast and doesn't start polling. It should also check that notifications still produce "Cannot Grant Here", and that a gated desk still opens the full disk access pane.